The folder screen only hands its collaborators (the listing, the row opener, the reveal, the editing marks) their hosts lazily, once the screen is shared. So every accessor and many entry points must remember to attach first, and a collaborator used too early has no host. The parts the screen owns should have their host from construction, always.

Today VKFolderController builds the listing, opener, reveal and editing without hosts. attachHosts() later gives them weak pointers from shareHost, but only once weak_from_this() is live. Every path must call it first: tableSide(), rowReveal(), listing(), rowOpener(), editing(), setEditing's marking branch, moveResourceToTrash, commands(), the search load and startObserving. Missing a call, or running before the screen is shared, leaves a part hostless. The owned parts cannot outlive the screen, so a weak pointer buys them nothing. I'll construct the three hosts first and pass them in by reference: the listing and reveal get the rows host, the opener and search get the navigation host, and editing gets the editing host pointer.

Members are built in declaration order, so the host members must be declared before the parts. They are then destroyed after those parts, which hold them by reference. A flash the reveal has scheduled must end with the reveal, so its timer cannot reach a dead host. Changes, transfers, toolbar uploads and commands stay on shareHost, because their news or sheets can outlive a call. After this, attachHosts and its calls go away and the accessors become inline. A test should check that a freshly constructed, unshared controller's reveal, editing marks and trash path work. It should also check that a pending flash does not touch the screen after the screen is destroyed.